The find/replace dialog class and its accessors have names that don't say what they are. "TTextSearchDialog" hides that the dialog also replaces, and "SearchText"/"ReplaceText" read like plain strings when they are history combo boxes. Clearer names should make tests and callers easier to read, with behaviour unchanged.

Today the dialog class is TTextSearchDialog, and its combo boxes come back from SearchText() and ReplaceText(). The history test iterates ReplaceText() with count() and itemText() to collect the offered entries, and it calls setCurrentText() on both boxes. Read cold, those names suggest a QString, not a widget holding the stored history list. I am renaming the class to TFindReplaceDialog and the accessors to TextHistory() and ReplacementHistory(). That is purely a rename, so I am not adding convenience getters for the current text, which would just widen the interface.

The main header's forward declaration and the onSearchShown callback type also change. Every other reference still needs a look: the dialog's own files, ShowSearchDialog, and any other tests. The btnOK object name stays the same. The existing test keeps pinning down that the replace history offers "baz" then "bar", and that histories are rewritten whole afterward. I don't need a new test, only for it to compile and pass as before.